Today, asking the live loop to stop works only by clearing the shared "process running" flag. That same flag also tells the window a loop is running. Any caller outside the workflow, such as a second press, a termination signal or a close, has to reach into that state. The live loop needs its own stop that anyone can request. The existing test that ends the loop in its thirtieth round must keep passing.

Right now runCycles keeps going while c.state.ProcessRunning holds. A second press clears that flag, and the CLI's termination handler clears it too. The flag does two jobs: it says a loop runs, and it asks the loop to stop. ProcessModule also reads it after the loop to tell a lost link from an operator stop. I'm giving the loop a stop request of its own, held by Workflows and reached through WorkflowContext::liveStop. The loop runs until liveStop.requested(). The flag stays, but only to say a loop runs. ProcessModule clears the request when a run starts. A second press sets it, and the CLI calls stopLiveLoop.

The test in roundsEndThirtyMsAfterTheyBegan fakes the operator's stop on the thirtieth sleep. It currently does that by writing false through a pointer to bench.state.ProcessRunning, and that no longer ends the loop. It should hold a pointer to bench.context.liveStop and call request() instead. The test should still check that exactly one cycle runs and that the deadlines step by 1 ms.